A few places in the CLI flashing test file do not match the project's automatic formatter output. These are the data rows for the recover/verify test cases and the argument list built in the recovery loop. Running the formatter rewraps them, so any unrelated edit shows noisy whitespace churn, and a format check in CI would flag the file. The wanted outcome is for these spots to be laid out exactly as the formatter produces them, with the tests' behaviour and data left unchanged.

The rows in the data function, namely "recover-and-verify", "restarts-with-the-old-firmware" and "never-comes-back", chain their columns with `<<` across line breaks. Those breaks are not where the formatter puts them. "recover-and-verify" keeps the column list on the same line as the `addRow` call. "restarts-with-the-old-firmware" splits "1.0.0" onto its own line even though it fits on the previous one. "never-comes-back" packs both QStringLists onto one overlong line. Further down, the `args` QStringList in the verify loop uses hand-aligned padding that the formatter's bin-packing would not keep.

I am re-laying these out to match the formatter's output and not choosing a style by hand, so that the next formatter run leaves the file alone. Every token stays the same: the same row names, argument lists, exit codes, booleans, expected versions ("2.5.1", "1.0.0") and error regexes. The `args` list keeps the same order too: "flash", "--recover", "--port", the port path, "--fid", "25", "--service", the base URL, "--json". Only whitespace and line breaks move.

No test needs adding, because nothing observable changes. To check, I'll confirm the file builds, the data-driven test still produces the same rows with the same results, and running the formatter over the file afterwards gives no further changes. Other files may have similar drift and probably deserve the same treatment, but this work is limited to this test file.